Several tests and the scenario runner each build the same set of test services by hand: virtual clock, scripted message boxes, map environment, real text files, recording media, and a fake web engine on the clock. Setting up a program for testing should be one shared step so the copies cannot drift apart.

In this file makeProgram fills a ui::Services by hand. It creates a VirtualClock and keeps a raw pointer so the FakeWebEngine factory can capture it. It adds ScriptedMessageBoxes, MapEnvironment, RealTextFiles and a RecordingMedia factory, then moves everything into ui::Program. The QtSide fixture, the Sample Fixture and the runner's Session repeat the same block almost line for line. Some of them also keep the clock, boxes or environment pointers. I am putting the construction in one function in TestServices that returns a rig: the services plus raw handles to the clock, boxes and environment. That serves every caller, including the ones that drive those parts.

This file needs no handles, so it passes the rig's services straight to Program and no longer includes RealServices.h. That include moves into TestServices.cpp. The web engine lambda captures the clock pointer, not the rig, so the pointer stays valid after the rig is moved from. Session can still replace makeWebEngine with its redirect-aware version before the services are moved. Behaviour here should not change. The existing pass over the 298 entries and the six result boxes should still pass.